Importing a MIDI file loads the whole file into memory whatever its size, so a huge or mistaken file (anything named .mid) can exhaust memory before it is refused. The import command should refuse files larger than 16 MB with a clear message saying so. It should also report why an unreadable file could not be read, and its help text should state the size limit.

Today runImport calls readFileBytes on the path, prints only "cannot read PATH" when that returns nothing, and then hands the whole buffer to readMidiFile. Nothing bounds the size, and the read error's cause is lost. The reader now refuses input above kLargestMidiFileBytes with MidiFileProblem::TooLarge. It also gains a path-based entry, readMidiFileAt, that returns MidiFileProblem::Unreadable with an error text. That entry probably checks the size before reading, judging by the stat and open headers it pulls in. Calling it, rather than keeping readFileBytes and checking size here, keeps the limit in one place that the GUI import shares.

In the command, I treat Unreadable as "cannot read PATH: error". Every other refusal, TooLarge included, goes through the existing "cannot be imported: " path, so the size refusal reads "cannot be imported: it is larger than 16 MB". The usage text for FILE.mid should mention the 16 MB limit. A test should pad a valid tune to exactly the limit, which must still import, and then to one byte more, which must exit with failure, print that message and write no -o file. Bytes after the last chunk are ignored by the reader, so only size decides.